The queue manager emulator still falls short of the real server in two ways. The queue statistics always report zero for connection calls, disconnected connection calls, active time and the longest stay. The server also knows nothing of views: the media type entity (object type 125) and the attribute match entity (object type 80), whose members come from the interactions' own type and attributes. Clients that monitor these entities, or that send sequenced writes to them, get nothing useful back. The emulator should track these times, keep views up to date as interactions come, change and go, and report them as the server does.

Today a queue is just a QueueRecord holding its members in join order, a sequence number and two daily counters. CreateQueue accepts any set entity that is not the all-queues entity of its type. Counts, CountsByType, Sequence and NextSequence all look records up through FindQueue. AddInteraction only stores the interaction, and its contract says there is nothing to publish. When the statistics are written, the four time-related fields go out as constant zeros. Nothing in ServerState records when a member joined or whether it was ever connected, so nothing better is possible yet.

I give views the same record as queues. Per the header comment, a view "behaves like a queue towards its monitors". Reusing QueueRecord means the counting, sequencing and notification code works for views unchanged. That is why every lookup moves to FindRecord, which probably searches both queues and views. The old name would now be misleading. The alternative would be a separate view structure with its own counting and sequencing paths, and that would duplicate most of this file. Views are derived, not created, and are never removed, so CreateQueue must refuse any entity whose type IsViewType. Otherwise a client could create a plain queue under a view's id and shadow the derived one.

View membership depends on the interaction's type and attributes, so it must be recomputed wherever those change. In AddInteraction I run the view update over the initial attributes. That means AddInteraction now needs a Changes, and its callers must pass one. In SetAttributes I run it over only the changed map, after the queue events. I pass the changed map and not the whole map so that an unrelated change does not churn view membership. The update logic still has to handle the empty-value match case: the interaction belongs as long as it has the attribute with any value. In RemoveInteraction I leave all views before the interaction is erased, because leaving needs its data. ReportDeactivation also needs that data. It probably comes from the wire helpers, which is why the file now includes Wire.h.

For the time statistics, each record keeps a Stay per member. Join begins a stay, taking the interaction so that one already connected can count from the start. Leave ends it, folding the length into closedSeconds and longestClosed. SetAttributes marks every current stay of the interaction connected when the state changes and the new class is kConnected. I do this before the queue notifications go out, so that the statistics they carry already include the connection. The writer then asks ServerState for StayTotals instead of writing zeros. The activeSeconds total should include the open stays measured up to now, not only closed ones.

Elsewhere, the request decoder has to accept a lightweight monitor's sequenced write, which names the media type view as the target of its echo. QueueChange has to carry that write's sequence. The statistics writer needs the server time split out as its own value. I also still need to check every caller of AddInteraction.

Tests should pin down several things. CreateQueue must return false for type-125 and type-80 entities. An added interaction must appear in its media type view and in matching attribute views, including the empty-value match. An attribute change must move it between views. Removal must take it out of every view and report deactivation. For queues, a member that becomes connected must count as a connection call and, once disconnected, as a disconnected one. The active and longest seconds must include stays that have ended.